On Linux, the "service not installed" error does not say which systemd unit it refers to. The cause of the failure appears after the colon, yet the "Ostrel service is not installed" part names no unit. That message should name the unit (ostrel.service) in a stable form, so users and shared tests can tell which unit is meant and can match the same opening text every time.

Today the systemd backend builds its not-installed message two ways. When systemctl reports a missing unit, it says "Ostrel service is not installed: systemd has no unit ostrel.service", so the unit name only shows up inside the reason. When systemd is absent altogether, the reason text follows the same bare prefix and never names the unit. I want the unit named in the prefix itself: "Ostrel service (systemd unit ostrel.service) is not installed". That way every not-installed error on Linux opens with the same fixed text, whatever the cause. The systemctl-missing case then only needs to say "systemd has no such unit".

The cross-platform Inspect test currently hard-codes the Windows message and "LocalSystem". It needs per-platform values: the systemd prefix here and "root" as the account. In the systemd tests I check the full message for both cases: the missing unit through Status, and no systemd at all across Start, Stop and Uninstall. Inspect must still report ErrServiceNotInstalled. Only the message wording changes.